There is no way to start the phone remote's server from the command line. Users want `--remote [ADDR:]PORT` to serve it at start, or on an already running kdsp. A bad address should be refused with a clear message before anything starts.

The CommandLine struct today holds the simulate, connect, service-menu, screenshot, page and instance settings, plus help and version flags and an error string. Nothing in it says where the phone remote should listen. I'm adding an optional field, `remote`, that holds the listen address parsed from `--remote [ADDR:]PORT`. It is left empty when the option is not given, so the remote stays off by default. I'm reusing the `ListenAddress` type from the remote module instead of keeping a separate host string and port here. That way parsing and validation live in one place, and this header only has to include `remote/remote_address.h`.

The parser needs to handle a few cases. A bare port means every interface. Port 0 means any free port. IPv6 addresses go in brackets. Anything else, including `--remote` with no value, sets `error`. Tests should pin down that the field is absent by default, that `8080` gives Any:8080, that `127.0.0.1:0` gives LocalHost:0, and the exact error text for `http://x`. The help text and the later-start path, which passes `--remote` to a running kdsp, also need updating. The header comment should mention the remote as well.